With removal enabled, a path excluded by a '- PATTERN' filter is never sent, yet its copy on the destination is kept. That leaves stale files behind. Excluded names should be removed like vanished ones, and only a protect ('P') filter, or the name lost+found, keeps a destination entry.

Today visit() checks fmatch against the transaction's filters. On PAT_EXCLUDE it prints the "Excluded by filter" line, calls markSeen for the path and returns. So an excluded path counts as seen, and removeMissing probably skips it for that reason. On top of that, removeMissing itself skips any destination name that fmatch reports as PAT_PROTECT or PAT_EXCLUDE. That makes exclude act as hide-on-both-sides, not just "do not send".

I drop the markSeen call on exclusion. In removeMissing I spare only PAT_PROTECT; doing just one of the two would leave excluded entries spared by the other path. The first matching filter decides, so a protect filter placed before an exclude still keeps a file such as notes.tmp. A directory that is excluded still stays on the destination when its name is in keep. The usage text should spell out the new --delete semantics. A test should check that excluded files the source has (cache.tmp, build/obj) are removed and not sent, that protected and lost+found entries stay, and that the removal order holds.